Sorting the equipment list by a Chinese text column, such as name, type or department, orders rows by raw string comparison. The result makes no sense to users, who expect pinyin order, and it has to stay correct across pages. Text columns should sort in pinyin order. That order needs to hold for rows written through the equipment store, including new items, edited items and batch changes. Older databases must pick it up on upgrade, and it must not go stale when a tree node rename moves paths.

Today the list model orders pages by the raw text columns, for example F_name, F_spec and F_useDept, so Chinese names collate by code point rather than pinyin. The plan is to keep a sort-key column next to each sortable text column in SETs and order by that column, with F_ID as the tie-break. These keys are only trustworthy if every write path keeps them current. That means the equipment store's save, edit and batch change, the demo data generator, tree renames that rewrite type and department paths, and a schema upgrade from version 1 that adds and fills the columns and their indexes. I prefer stored keys to computing an order at query time, because paging in SQL needs an indexable column.

For this store's tests I want a shared check that lists any row whose key disagrees with its text; it should come back empty after each write. The first case to cover is a saved item with every column set, whose F_nameSortKey must be non-empty while a null text carries no key. The second is editing rows that were inserted without keys: after the edit the check should come back empty, which shows that an edit writes keys for every text column of the row. The third is a batch change that writes one path to several items, after which the keys still agree.

The edge cases are null texts, which should stay without a key rather than getting an empty one, and mixed Latin and Chinese text. Upgrading a large table probably needs batching, and I expect that belongs in the schema test rather than here.